A channel's guide answer from an Xtream provider is used in full. Every programme in the body is turned into an entry and kept, with its title and description at whatever length the provider sent. The short guide returns every programme that has not ended yet, and the catch-up table returns the whole guide whatever the time range. A very large or hostile answer can therefore grow memory and stall the app. The short guide should return only a small fixed number of upcoming programmes. The table should keep only the programmes in a requested time window, up to a bound. Guide texts should stop at a length a row can display.

Today `parseEpgListings` parses the body with simdjson and appends every listing that `epgEntry` accepts. The helper `listingsWhere` then takes that full list, removes entries that fail a predicate, and stable-sorts the rest by start. `shortGuide` keeps entries whose end is after now. `guideTable` drops zero- or negative-length programmes and repeated start times. Neither one limits the number of entries. `epgEntry` copies the title and the decoded description exactly as they arrive. So every listing in the body lives in memory at once, with unbounded text, before anything gets filtered.

The fix is to filter while parsing, not after. I'll split the parsing loop out into `forEachListing`, which hands each built entry to a callback in body order. `parseEpgListings` collects everything through it. `shortGuide` and `guideTable` keep only what they need, so rejected listings are never stored. Sorting moves into a small `sortByStart` helper that still uses `std::stable_sort`, so entries that share a start keep their body order. Bounding the result means sorting before cutting: the body can come in any order, so I can't stop early at a count.

`shortGuide` sorts the entries that haven't ended and then resizes to at most `kShortEpgLimit`, giving the first ones by start. `guideTable` gains `from` and `to` and keeps a programme only if it ends after `from` and starts before `to`. The zero-length rule and the repeated-start rule stay. The repeated-start check runs before the insert, so the first listing in body order for a given start wins. That holds even when a shorter repeat comes later in the body, but because the window test runs before the dedup, a listing outside the window does not claim its start, so a later listing with the same start can still be kept. After sorting, if more than `kGuideEntriesKept` remain, I drop from the front and keep the latest ones, since the window nearest its end is what matters. Then I squeeze the list to give back the spare capacity. A plain cap with "first N" would lose the end of the window, which is where "now" usually sits for catch-up.

For texts, `guideText` cuts an optional text with `TextBounds::cut` to `kGuideTitleLength` or `kGuideDescriptionLength`. The description is cut after `decodeText`, because the bounds are counted in UTF-16 code units of the decoded text, and the cut has to land between characters, never inside a surrogate pair. The title is already known to be present at that point, so dereferencing the result is fine.

Other parts have to move with this. The header declares the new constants and the new `guideTable` and `epgTable` signatures, and `epgTable` has to pass its window through. Callers of `epgTable`, such as the catch-up screen, need to supply a range. Those should be checked, along with the body-size cap the header mentions, which applies where the request is made rather than here.

Tests should cover these points:
- A table built from more than the bound, in reverse order and with repeats, comes out sorted and exactly at the bound.
- It runs from the eleventh slot to the last, with no "repeat" titles.
- A programme that ended at `from` and one that starts at `to` are both left out.
- The short guide over the same body returns exactly `kShortEpgLimit` entries starting at `from`.
- Titles and descriptions long enough to reach the limit are cut after decoding without splitting emoji.
- The existing table test now passes a wide window.